Tests that start child processes, such as the audio player's end-to-end test, must each be declared with a separate marker next to the test. That is easy to forget and clutters every such file. These tests should run correctly without any declaration.

Today each test that spawns another process carries a ZELVO_STARTS_CHILD_PROCESS line from support/Listing.h just above its TEST, TEST_F or TEST_P. Here that is AudioPlayerEndToEnd.PlaysTheToneThenSilence, which needs parec and a sound server. The same holds for the MD5 test against md5sum, the recorder emulator program test and the three Probe tests. The test main still calls runListing, so listing itself stays. Only the per-test marking goes.

What probably made the marking necessary is that a test leaving through exit() would destroy the global QApplication among the static destructors. Once main keeps the QApplication as its own local, reached through a pointer, that concern falls away. So I drop the marker and the Listing.h include in every file that has one, and keep support/Wait.h where it is used. I still need to check that nothing else in these files depends on Listing.h. A full run should show these tests still running and passing, and the listing output should still work.